A real printer can send a byte nobody asked for, and it can answer a status query late. Today the test printers we run the status command against, over TCP and over a serial pty, always answer every DLE EOT query at once and never send anything unasked. So we cannot test the failure where a ready printer was reported as "cover open" because a stray byte was read as the second reply. We need test printers whose replies can be made slow and which can send one stray byte a set time after the first reply. Then we can check that the status command never mistakes such a byte for an answer.

Right now StatusResponder::feed takes a piece of the job stream under the mutex and returns one reply byte for each DLE EOT n it finds, with the "10 04" match carried across reads in matched_. Both TcpTestPrinter::serveConnection and PtyTestPrinter::serve write that answer back straight away. They write nothing else. When readableWithin times out after its 20 ms slice, the loop just continues. So neither test printer can act like a device that answers late or chatters.

I'll give the responder a set of quirks that defaults to no misbehaviour: a reply delay, an optional stray byte, and how long after the first reply the stray goes out. I'll move the current parsing into a private answerFor. feed then reads the delay under the lock and parses. When there is an answer it sleeps without holding the mutex, so setQuirks and due don't block on the sleep. After that it arms strayAt_ if a stray is configured and not yet armed. A separate due() returns the stray once its time has come and then clears it, so it fires only once per setQuirks call. setQuirks also resets strayAt_, because a stray left armed by one case must not leak into the next.

A timer thread is not needed. Both serve loops already wake every 20 ms, so I can call due() on each readableWithin timeout and also after each answer is written. The stray therefore lands within a slice of its time, but never between a query and its delayed answer: the serve thread itself sleeps inside feed, so due() is only called after an answer is written or on an idle timeout. That is not exactly the ordering I want to exercise. On TCP I send it with MSG_NOSIGNAL and ignore the result, the same way answers are sent. On the pty it goes through writeAll, and an empty result there probably writes nothing, which I should confirm.

The test should run a grid of cases against both printers. The cases cover prompt replies, delays of 30, 60 and 110 ms against a stray 100 ms after the first reply, and a stray that isn't a status byte. Each case expects exit status 0 and "就绪". Between cases the test should wait long enough for a leftover stray to pass. That the command passes probably depends on the client changes: serial discard now drains, and a window test now expects two rounds of the four queries that must agree. I need to check that repeated rounds tolerate a stray arriving between them.